The fuzz target for saved-configuration replay has gone nearly blind. Saved files now start with a header and end with a checksummed end line, and replay checks that seal before anything else. Almost every mutated input therefore fails the seal and is refused before any record is parsed, built or applied. I want the fuzzer to keep reaching the record handling for arbitrary content. A file with a correct seal is no longer refused because of bad records, so the target should also check that such a file is never refused. Otherwise the fuzzing protects only the seal check.

Right now the harness writes the input to a file, snapshots the configuration and calls `replaySavedConfig`. If the file is refused, the configuration must match the snapshot. Every problem must start with the path and a colon. Then it restores the configuration. That was fine when parsing came first. Replay now calls `checkSavedConfigSeal` before parsing, so a random byte change almost always breaks the end line's checksum. The fuzzer would spend its time on the seal and never reach `parseSavedRecords`, `cmPrepare` or `cmExecute`.

I could loosen the seal for fuzzing builds or seed the corpus with sealed files. A hook only for fuzzing would mean the code path the fuzzer checks is not the one coild runs. Seeds do not help, because the first mutation breaks the checksum. Instead, when the raw input is refused, I seal it again myself and replay a second time. I keep the first replay because it still exercises the seal and the rule that a refused file changes nothing. To seal, I drop the last line, which is probably a stale end line, and keep everything up to the newline before it. I put `kSavedConfigHeader` in front if the text does not already start with it. Then I append `savedConfigEndLine(body)`.

Edge cases: inputs shorter than 2 bytes give an empty body. Inputs with no earlier newline also give an empty body, because `rfind` returning npos plus one wraps to 0. A long input could make the sealed file exceed the size limit and be refused for that, so I skip bodies larger than half of `kSavedConfigMaxBytes`. That keeps the header and end line well inside the limit, I think. If the sealed write fails or the sealed file is refused, the harness traps.

To do this without repeating code, I move the file writing into `writeInput` and the snapshot, replay and restore checks into `replayChecked`, which returns whether the file was accepted. The invariant the fuzzer now enforces: a correctly sealed file is never refused as a whole. Bad records only appear as problems, each naming the file and its line.